Tile images that pass today's pre-decode checks can still stall Qt's codecs. A JPEG holding 100,000 one-byte comments, only about 500 KB, keeps the decoder busy for a minute. A PNG whose image data go on inflating far past the picture's rows, or that packs its data into a huge number of empty coded blocks, costs seconds. The checks should refuse such files, with a log reason for each, before any codec sees them. Real tiles and theme pictures must still pass, including interlaced, 16-bit, low-bit-depth and palette PNGs and JPEGs with ordinary Exif, XMP or ICC metadata.

Right now the limits class refuses a PNG only for chunks that run past the end of the bytes, for compressed text, or for its sides. It refuses a JPEG for segments that run past the end of the bytes up to the first scan, for an unaccepted frame coding, for its sides, or for more than MAX_JPEG_SCANS scans. Nothing bounds how many segments a JPEG holds. Qt's decoder keeps every comment and every APP1 and APP2 segment in a list and walks that list to its end for each new one, so n segments cost about n²/2 steps. On the PNG side the decoder keeps inflating image data after the last row only to throw it away, and it rebuilds its Huffman tables for every dynamic block, even one that produces nothing.

For JPEG the cure is a plain count: MAX_JPEG_SEGMENTS = 1024. An encoder writes about six segments. A camera or editor writes a few dozen. A progressive picture adds a scan and a few tables per pass, for at most MAX_JPEG_SCANS passes. So 1,024 leaves real files plenty of room, and at that count the decoder spends only about 2 ms. Comments can also follow the scan, so I count segments across the whole stream, not just up to the first scan.

For PNG a cap on compressed size is no answer, because 16 MB of deflate can inflate to 16 GB. I need what the data inflate to. The header gives width, height, colour type, bit depth and interlace, so I can compute the exact unfiltered size: one filter byte plus the packed pixels for each row. For an interlaced picture I sum this over the seven Adam7 passes, skipping passes that have no columns or rows. Real images inflate to exactly that size, so inflating one byte more is a refusal. Data that end short of the rows I let through, since the decoder handles those itself. Counting inflated bytes with a streaming inflater, probably in a separate helper, costs a fraction of a full decode. While inflating I also count blocks with codes of their own and allow one per ROW_BYTES_PER_CODED_BLOCK (1024) bytes of rows plus MIN_CODED_BLOCKS (16). Real encoders write one per 1,100 bytes of rows at most, so this is several times what they need. A colour type or bit depth that is no PNG gives zero bits per pixel and should be refused as damaged.

Both refusals need new enum values and new describe() text: TOO_MANY_SEGMENTS and TOO_MUCH_IMAGE_DATA. The comments on acceptable() and fileAcceptable() must say that a PNG's image data are now read, not only its chunk headers. The width and height go into variables because the row-byte arithmetic needs them, and that arithmetic uses uint64_t so large sides cannot overflow. The new constants in the header are uint64_t, which is why cstdint is included.

The tests should pin the boundaries. A JPEG of exactly 1,024 segments passes and one more fails, with comments placed both before and after the scan. PNGs pass when the data end one byte short of the rows and fail one byte past, for plain, interlaced and palette images. The count is right for interlaced 1×1, 16-bit, 1-bit and 2-bit palette images with odd sides. A 16×16 RGBA image with 17 coded blocks passes and one with 18 fails. Hostile-tile tests confirm that such files are refused without being drawn or cached.